When the salvager recovers a damaged file, it sometimes keeps a pressure reading that does not exist. This happens when a stray pressure type byte sits just before data records that pick up again. It should stop inventing these readings, because salvaged output has to contain only real records.

Right now a kPressureRecord is kept when it ends exactly at `until`, or when the record that follows it has a positive size in `sizes_`. Since any counts make a valid reading, the following record is the only real evidence. A kDataRecord gives weak evidence, though. When `context_` does not check quats it passes on size alone, and when it does, a quat that happens to have unit length is all it needs. So one damaged byte that reads as the pressure type, placed right before data that resumes, passes the test and adds a reading. I want a pressure reading to count as confirmed only when the next record is checked by more than its type byte, which means ruling out `from[next] == kDataRecord`. I leave the `until` case alone. The comment says why: right before damage, a reading cannot be told from the head of a record whose type byte was hit.

The trade-off is that a real reading followed by data is now dropped. That costs lost records but produces no invented ones. The corruption benchmark should show this. The invented-per-10k count should fall for the stray-byte kind of damage, and I should check that the lost count does not rise much. The CORRUPTION_KIND environment variable limits the benchmark to one kind, so I can look at that row on its own.